When a W-2 row lacks the window's calculated columns, as with the alignment form's test W-2, the layouts work out name, state, payer state number and foreign address lines with their own copied logic. That logic can drift from the W-2's rules. The fallback should come from the W-2's own rules, and every layout should share the same foreign address lines.

Today the header declares three calculated-column helpers: EmployeeFullName, StateToPrint and PayerStateNumber. Each one returns the window's column when the row has it. Otherwise it rebuilds the value through W2Rules calls or a client state id lookup that prefixes kFliPrefix for state "99". Separately, another file keeps its own ForeignStatePostal and ForeignCountry. These truncate city and foreign state to 27 characters and fall back to CountryCode. That makes two places that duplicate what W2RecordRules::Calculated already produces, so any rule change has to be mirrored by hand.

I'll add one CalculatedColumn path. It prefers the row's field and otherwise searches W2RecordRules::Calculated(row, client) for the column, using QLDM->Client when QLDM exists. I'll also move the two foreign helpers here and declare them next to the others. The caller's private copies go away, and the W2Rules include is dropped. One edge case is a column name that Calculated never emits, which yields an empty string. A test should check that a row without the columns, such as the test W-2, gets the same values that the rules produce.